Several channel tests need to run a channel against their own host callback object: one that holds completions, one that takes none, one that records order, one that fails, and one that notes threads. Because the fixture's helper only opens channels with its built-in recording callback, each of these tests builds the channel identifier itself, calls Channel::create directly and puts the result into the cache under the lock by hand. That boilerplate is repeated and can drift from the helper. The fixture should let a test open a channel with a callback of its choosing, the same way it opens any other channel.

The fixture's open helper builds a ChannelIdentifier under "DB", "SCH", "PIPE", "client" with the given name. It calls Channel::create with "ct-0", parts(), the fixture's recording callback and the elastic flag. It expects the create to succeed, reporting the error text if it does not, and returns null on failure. On success it stores the channel in the cache under cache_mu. The five tests that use custom hosts repeat most of this by hand. Their only real difference is which callback object they pass. In AHostHoldingACompletionDoesNotHoldTheInserts the hand-built version even keeps the Result and dereferences it everywhere with (*ch)->.

Some of these tests unwrap the create result with .value(). If the open fails there, they throw instead of giving a clean assertion, and nothing states why. Routing them through open fixes this too, because open reports the error with EXPECT_TRUE and returns null. Each test then checks ASSERT_TRUE(ch) before going on.

I'll give open a third parameter, a SharedFuturesCallback host that defaults to nullptr. When it is null, open falls back to the fixture's callback, so every existing caller keeps today's behaviour. I considered writing a separate open_with_host helper. I also considered making the callback member swappable per test. The first would duplicate the identifier and cache logic. The second would be mutable fixture state that leaks between cases inside the looped tests. A defaulted argument keeps one path. The host is moved into Channel::create after the fallback is applied.

Then each of the five tests turns into a call of the form open(name, elastic, host) followed by ASSERT_TRUE(ch). That covers AHostHoldingACompletionDoesNotHoldTheInserts, AppendsThatWaitAreRefusedWhileTheHostTakesNoCompletions, TheHostHearsEveryCompletionQueuedBeforeTheInvalidation, AFailedCallbackStillHearsOfEveryCommittedBatchBeforeTheInvalidation and TheHostIsNeverCalledBackOnARuntimeWorker. The names stay the same: "held", "saturated", "failing", and the numbered "order" and "threads" names. The elastic flags also stay the same: true for all but the thread test, which passes c.elastic. Since open now returns a plain shared_ptr, the (*ch)-> uses in the first test become ch->, including the final close. In the looped tests, an ASSERT_TRUE failure inside a loop body returns from the whole test, just as a thrown .value() would have stopped it. The names are still unique per iteration, so cache entries don't collide.

One edge to watch: the hand-built versions constructed identical identifiers. I should check that open builds the same identifier and cache key, cid.channel_name. Server-side expectations such as request counts may depend on it. The helper uses the same parts and "ct-0", so behaviour should be unchanged. The tests also keep their own host pointer for assertions such as wait_entered and wait_completed. Because open takes the shared_ptr by value, the test's copy stays alive and is the same object the channel calls.

No new test is needed. This is a refactor of the tests, and the existing assertions pin what matters. The held host must still see completions {0,0},{1,1},{2,2} in order while inserts keep flowing. The saturated host must still see waiting appends refused. The ordered and failing hosts must still hear every committed batch before invalidation. The thread test must still never see a runtime worker. If any of these change after the switch, it means open differs from the hand-built path, which is exactly the drift this removes.